The inheritance solver uses one recombination fraction between every pair of adjacent loci. That fraction is estimated from the whole file. For VCF input the sites have real positions, so intervals should get fractions that follow those positions. A value set explicitly through HAPLOTOR_THETA should still override everything.

At present FileModel holds a single theta_. It is estimated in finish() as (minimumRecombinants_ + 1) / (meiosisIntervals_ + 2), clamped, and replaced by HAPLOTOR_THETA when that parses. InheritanceSolver::decode reads it once into a local and passes that same value to every stepBack and cube.spread call. A dense cluster of sites and a long gap therefore get the same switching rate, which is wrong once positions are known. I'll let the model take a vector of fractions, one per interval from locus l to l + 1. A lookup thetaAfter(left) returns the fraction for that interval, or falls back to theta_ when left is out of range or no vector was set. Non-VCF input then behaves as before.

finish() has to record whether HAPLOTOR_THETA was valid, so setting the fractions becomes a no-op when the user fixed theta. I clamp each fraction to [1e-8, 0.5]. Two sites at one position must not be treated as certainly inherited together, and no interval goes above one half. In decode, the backward step at l uses thetaAfter(l), and the forward spread into l uses thetaAfter(l - 1).

Tests should check three things. Out-of-range or empty lookups give theta_. HAPLOTOR_THETA suppresses the per-interval values. A zero-distance interval is raised to 1e-8. The caller that turns site positions into fractions for VCF input probably still needs wiring.